The C++ sources in the host extension modules, covering trace export, trace layout, trace index and the compat helpers, have drifted from the project's formatting style. Include blocks list common/refs.hpp after the host headers instead of in sorted order. Several long calls and signatures are wrapped by hand in ways the formatter would not produce. Some short functions are split or joined inconsistently. I want these files brought back into the formatter's canonical form so that future diffs show only real changes. No behaviour should change.

In this export file the Python bridge includes host/trace_export/brief.hpp and exporter.hpp before common/refs.hpp, which breaks alphabetical include order. The Py_BuildValue call that builds each thread tuple in survey_result is wrapped with its arguments aligned under the opening parenthesis. The PyArg_ParseTuple call in plan_part breaks its argument list at a different point than the configured column limit would choose. The same kind of drift shows up in the sibling files: python_layout, python_scanner, the brief_items helper, the compat frame helpers and the layout walker. Both of these survive into the formatted code unchanged: the format strings such as "(KNKNdd)" and "KOOOOpOd", and the order of arguments.

The cleanest fix is to run the project's formatter over the affected files. Hand-editing each spot risks leaving new inconsistencies behind. Sorting the includes puts common/refs.hpp first in each block. Where the joined form fits the line limit, frame_code and frame_back become one-liners. Lines that exceed it, such as the text helper in python_layout and the compact_int_value multiplication, get split. The risk is that a reflow changes tokens. So I need to compare token streams and not only the visible layout, especially around the Py_BuildValue and PyArg_ParseTuple argument lists, where a dropped or reordered argument would corrupt the tuples silently.

No new tests are needed because nothing changes at runtime. The existing export, layout and scanner tests should still pass, and the build should stay clean. A formatting check in CI, if the project has one or adds one, should report no differences after this pass. That check would keep these files from drifting again.